The site writer checks for Shift-JIS with its own short list of names: x-sjis, shift_jis, sjis and cp932. So names such as ms_kanji, windows-31j, shift-jis or ms932 leave pages and index files in UTF-8. Every Shift-JIS name the project already recognises should work the same way for output.

Right now `NamesShiftJis` lives in the anonymous namespace of the declared-encoding code. It compares an upper-cased name against nine spellings, SHIFT_JIS through MS932. The site writer has a separate `IsShiftJis`. That one lower-cases the encoding and accepts only four names. It decides whether `WriteText` converts output with `Utf8ToSjisHtml`, and whether `IndexFileAddMode` reads an existing index through `SjisToUtf8`. The two lists have drifted apart, so the same setting can count as Shift-JIS in one place and not in the other.

I'll move `NamesShiftJis` out of the anonymous namespace and declare it in the header next to `NamesUnicode`. Then the site writer can include it, call it on `ToUpper(r_.Encoding)`, and drop its own helper. Widening `IsShiftJis` in place would only leave two lists to drift again. The helper expects upper-case input, so both call sites must upper-case first. A test should check that an alias like ms_kanji gets Shift-JIS output and that mixed-case x-sjis still converts on both paths.